The Windows and ICU code-page back ends each implement the whole public conversion API on their own. Both cut at the first zero byte or NUL unit, pack little-endian UTF-16, treat code page 0 as GBK, strip a UTF-8 BOM from charset input and check charset labels. These rules are repeated in two places and can drift apart between platforms. I want each back end reduced to plain conversion, with the public rules written once. The observable results must stay as they are on both platforms, and a long GBK text must decode the same whether it goes in pieces or in one call.

Today this Windows file is a full implementation of the public API from the code-page header. That covers ansi_to_utf16, utf16_to_ansi, code_page_to_utf16, utf16_to_code_page, both gbk_to_utf16_units overloads, utf16_units_to_gbk, converter_available and charset_to_utf16. Around the real work, which is MultiByteToWideChar and WideCharToMultiByte in decode and encode, it carries its own policy. That includes system_code_page mapping 0 to 936, to_little_endian, units_before_nul, the cut at the first zero byte, and stripping U+FEFF from UTF-8 charset input. It also rejects an empty label or one with a NUL in it. The ICU file carries the same policy in its own form, with its own kSystemCodePage and little-endian helpers. Any fix to the rules has to be made twice and checked against two sets of behaviour.

My plan is to give both back ends one narrow interface in a new backend header. Each back end provides only these pieces: decoding bytes of a numbered code page into units, encoding units into a code page, decoding bytes under a charset name, and converter_available. Everything else moves to one shared front end, which I still need to write or adjust. That covers the NUL cuts, the byte packing, the code-page-0 mapping, label validation and BOM stripping. I prefer this to factoring small helpers out of each back end. With helpers, each file would still decide on its own when to cut and strip, and that decision is exactly what drifts.

The charset entry can no longer strip the BOM itself. So it returns the units together with a flag saying whether the code page was UTF-8, and the front end strips U+FEFF only in that case. The label lookup stays here: first a converter name from the label table, then a web label mapped through charset_label_converter. An unknown name gives nullopt.

GBK needs one more entry, because the front end decodes long ANSI text in pieces while gbk_to_utf16_units decodes in one call. The back end receives the whole byte view, a position `in` and a `limit`. If the limit falls short of the end, it walks gbk_character_end from `in` until it reaches or passes the limit. That way no two-byte code is split, and a lead byte alone is never misread as cut. It decodes that span, copies the units into the caller's array (never more units than bytes), and advances `in`. If a non-empty span yields no units, it reports failure. When the limit is at or past the end, it decodes up to the limit, so the caller probably has to keep the limit within the text. I need to check that.

Several smaller things come along. The local surrogate tests give way to shared is_surrogate_pair and is_surrogate. kUtf8 becomes the shared kUtf8CodePage, and GBK is addressed as kGbkCodePage, since code page 0 never reaches a back end now. The cstring include goes, along with the to_utf16 wrapper. The ICU file must follow the same interface, dropping its own case for code page 0 and its endian helpers. The header comment should also state the NUL and terminator rules as the front end applies them.

A test should build a long GBK text of about thirty thousand pieces, with and without a one-byte prefix so piece edges shift. It should mix a two-byte character, 81 30 (no four-byte codes), FF alone before a character, a lead byte before a space, and a lead byte before 7F. It then requires gbk_to_utf16_units and the stripped ansi_to_utf16 to give the same units on both platforms. The existing stop-at-first-zero tests must keep passing unchanged.